When quillet_digest_many is given a count too large to ever fit in memory, it can report QUILLET_ERROR_BUFFER_TOO_SMALL instead of QUILLET_ERROR_TOO_LARGE. The caller is then told to grow a buffer that could never be big enough. The too-large error should win so the status tells the truth.

Right now quillet_digest_many compares count against digests_size / digest_size first and returns QUILLET_ERROR_BUFFER_TOO_SMALL if it exceeds it. Only after that does it check quillet::Fits(count) and count against the size_t maximum divided by digest_size. Any count past those limits is also bigger than digests_size / digest_size, because digests_size is itself a size_t. So the too-large branch is effectively dead. Such calls always get the buffer error, which suggests a retry with a bigger buffer would work when it cannot.

The fix is to swap the order: reject counts that cannot fit in memory first, then compare against the supplied buffer. I am keeping both conditions as they are and leaving the null and zero-count checks ahead of them. A test should pass a count above the size_t maximum divided by digest_size, with a small valid buffer, and expect QUILLET_ERROR_TOO_LARGE. A modest count with a short buffer should still get BUFFER_TOO_SMALL. Other batch entry points probably need the same ordering check.